The sent-lines summary code repeats the same "was this line written?" test by hand in two places. Incomplete() walks the lines looking for one that was not written, and Print() counts the written ones before reporting how many went out. The wish is to state that test once and express both uses as plain queries over the lines. Neither result nor the printed report should change.

Right now SentLinesText::Incomplete loops over m_lines and returns true at the first Gone whose fate is not TxLineWriter::Fate::kWritten. Print does its own loop to count written lines into a size_t, then prints "veld-para: %zu of the %zu lines went out:" followed by one row per line. Both loops compare against kWritten, so if the meaning of "went out" ever changes, two places have to be kept in step. I'll add a small Written predicate in the anonymous namespace next to Text. Incomplete then becomes std::ranges::any_of over lines that are not Written. Print passes std::ranges::count_if(m_lines, Written) straight into the fprintf call. That means including <algorithm>.

count_if returns a signed difference type, but the format uses %zu, so I cast it to size_t. Otherwise the vararg type would not match the format. An empty m_lines gives false from Incomplete and "0 of the 0" from Print, the same as the loops do today. The per-line rows stay as they are. A test should check that Incomplete is true when any line has a fate other than kWritten and false when all lines were written or there are none. It should also check that the count Print reports matches the number of written lines.